When the chip reports that a panel save has ended while the save request itself is still on its way back, the station can stay busy. This can happen when the first attempt of the request is held and the control pipe's retry is what gets answered. After that, the panel looks as if a save is still running, and nothing ever clears that state. The end report should count whether it arrives before or after the request's answer. The save should return success and leave the station not busy, as it already does in the normal order.

The existing test ASaveIsBusyUntilTheChipReportsItsEnd covers only the usual order: SaveLanguageData returns, the station is busy, and FinishPanelSave clears it. I suspect the busy mark is set when the save request completes. If so, an end that the interrupt pipe delivers earlier finds nothing to clear, and the mark set afterwards stays. The fix is probably to make the save's busy state and the end notification agree regardless of order. That could mean marking busy before the request goes out, or remembering an early end. The handler code still needs a look to decide which. Adding a timeout or clearing busy on the next request would only hide the lost end, so I would rather keep the end report as the single thing that clears busy.

To recreate the race, I need the request to stay in flight long enough for the end to arrive. The chip script holds the first ReqSaveLanguageData attempt as a single kTimeOut. The pipe's 2 s bound then cancels it, and the retry is answered. I run at real-time speed with clock::ScopedSpeed so that the bound really takes that long and the end is in well before it. The save runs on its own thread with an atomic status.

First, I wait until the chip holds the transfer, or until the save has already returned, so the test cannot hang. Then I read the interrupt pipe's Packets counter through QueryInterruptPipeCounters and raise the save-done event. I wait for the counter to rise, which shows the end reached the station. After joining the thread, the test should pin down STATUS_SUCCESS and Busy() being false. The test also needs the atomic, thread and interrupt pipe headers.